When a report's row or line count cannot be trusted, rows are lost. The count may be a word, negative, missing, or smaller than the numbered elements under it. The reader trusts the count as it stands, so students or lines written below it never reach the form. Saving the file then drops them for good.

Wanted: in those cases, read every properly numbered element of the group in number order, with gaps closed. Report that this happened and how many were found. On save, write the true count so the file reads back cleanly. A sound count that covers every element should keep working exactly as today.

Today the line and row groups are read from a count. `ReadLines` asks `m_reader.Count` for the group's count element, takes its findings, and reads that many numbered elements. If the count is damaged, the reader records a finding, and the count it returns is probably of no use for reading rows. If the count is simply too small, nothing flags it at all. Either way, every `UczenN` or `wN` beyond what the count says is silently left out of the form. The next save writes the shorter form, so the data loss becomes permanent.

I want one place that decides which numbers to read for a group. I will call it `RowNumbers`, and both student blocks and line groups will go through it. It trusts the count only when reading it added no finding and no numbered element sits at or above `first + count`. In that case it returns `first` to `first + count - 1` as before. A sound count of 4 over three elements therefore still gives four rows, and that case stays as it is. Otherwise, if numbered elements exist, it returns the numbers actually found, sorted and deduplicated. It also records a new `FormIssue::ReadAllFound` finding carrying the count's path and text and a `Found` field. Returning the found numbers closes the gaps: `Uczen1` and `Uczen4` become rows one and two. Since the form stores rows, not numbers, saving naturally writes the true count.

I could just use `max(count, highest found)` instead. But that keeps the empty slots from gaps and still fails when the count is unreadable. Reading the found set covers every damaged case the same way. It is also honest about what was in the file.

Finding the numbers needs care. Only names written the way the writers produce them should count. That means the stem followed by plain decimal digits, with no leading zero (so `Uczen01` is ignored) and no trailing letters (so `Uczen2a` is ignored). Numbers below `first` are dropped, which is why `Uczen0` does not count for students, whose first is 1. Lines start at 0, so `w0` counts. I cap the digits at nine so the value cannot overflow an int. Matching the stem goes through `NamesEqual` on the UTF-16 names, and the sort and unique need `<algorithm>`. Inside a justification the parent is group/sub rather than group, so `RowNumbers` must look under the right node. A `Wiersz0` there with `IloscWierszy` 0 then falls into the read-all path and yields one line. I also need the `Found` field on `FormFinding` and a comment on the new issue in the header.

The tests should cover each way a count can be untrusted: a word, no count at all, a negative value, a count too small with elements out of order and decoys, and a line group with a bad count. For each I check the names read in order and that a `ReadAllFound` finding carries `Found` equal to the number of names. Then I save through `FormDocument(...)->ToBytes()` and read it back. The form must be equal and the findings empty, which shows the true count was written. Two more checks round it out. The justification case reads the line numbered zero despite its zero count. A sound count of 4 over three elements keeps four rows and raises no `ReadAllFound`.

The other findings about the count, such as a bad number, are still taken as before. The new finding adds to them rather than replacing them. I still need to check that whatever lists or reports findings handles the new issue kind.